The test helpers that auto-answer modal dialogs locate the dialog and its checkbox through wxWidgets' own runtime type lookup. That lookup depends on RTTI class registration, which doesn't hold up reliably across builds. Both lookups should instead use plain standard C++ type checks.

Right now findCheckBox walks a window's children recursively and uses wxDynamicCast to spot a wxCheckBox. The CallAfter callback in answerWhenShown scans wxTopLevelWindows with wxDynamicCast to find a wxDialog that IsModal, keeping the last match. wxDynamicCast works through wxWidgets' class-info system. If a type is registered differently, or the wx configuration treats it differently, the cast can quietly return null and the helper finds nothing. Switching to dynamic_cast with pointer targets keeps the same null-on-mismatch behaviour and relies only on compiler RTTI, which a test build probably already has enabled.

The control flow stays the same. Null checks, the recursion, and choosing the last modal dialog are all unchanged. Only the type test changes. Subclasses of wxCheckBox or wxDialog still match, as they did before. A test should show a modal dialog that contains a checkbox and assert that the helper ticks or unticks it as requested and presses the given button. It should also cover a checkbox nested inside a child panel.